On Windows, a running server keeps its map files (the statics index, the statics data and the world file) open and does not let anyone else write to them. If PATCH runs while the server is up, the server either keeps reading the old files or the switch to the new files stops partway. PATCH should refuse before it writes anything and say plainly that the server has to be stopped first. Separately, paths on Windows should compare and round-trip correctly even when folder names fall outside the local code page.

Today PreparedPatch::inspect refuses hard-linked files and a leftover journal, but nothing asks whether another program is holding staidx, statics or world open. On Windows that hold is exactly what a running server has. I am adding inUseByAnotherProgram to the FileSystem interface, answered per system: the POSIX side can probably always say false, and the Windows side needs a real probe. I will add a refuseFilesInUse helper that loops over the three paths and throws an Error naming the file and telling the user to stop the server. I call it twice. Once in inspect, before staidx is opened, so preparation fails early. Once at the top of apply, before writeNewFiles, because the server may have started between prepare and apply. Relying on a rename failing in the middle of the transaction would be the wrong approach, because it is exactly the halfway state I want to avoid. Every FileSystem implementation needs the new method. The fault-injecting wrapper passes it straight through to the real one and does not count it, so the fault schedules stay unchanged.

samePath used std::filesystem lexically_normal, and the world-file check in the settings code compared raw strings. Now that paths are UTF-8 everywhere, both should go through a single io::comparablePath, probably case-insensitive on Windows. Tests should pin down three things: a file reported in use makes both inspect and apply throw, nothing gets written in either case, and paths that differ only in a form comparablePath treats as equal are accepted as the same file.